The logging manager's C++ code is organised differently from the Python module it follows, so tests and tools written against the Python seams have nothing to attach to. Windows-safe rotation is a free function plugged into the file sink, not a handler class of its own. Per-logger configuration, the desktop hook sync, the log-directory lookup and re-configuring all loggers are not separate steps. Callers such as the status report should use `_get_effective_config` and `_get_log_file_path`. Behaviour must not change, except that the shared-file table should stop growing with dead entries.

Today `RotatingFileSink` is `final` and takes a `RotateStep` functor in its constructor. When none is given it falls back to the static `default_rotate`. The Windows flavour is the free function `windows_safe_rotate`, which `rotate_step_for` wraps in a lambda, and `file_sink_kind_for` picks the kind from the OS name. That works, but it does not match the Python design, where the Windows handler is a subclass that overrides the rotation step. A test that wants to check "on Windows the manager builds the safe handler" can only compare opaque `std::function`s.

I plan to make `rotate` a virtual member of a non-final `RotatingFileSink`, with the plain rename as its base behaviour. `roll_over` calls `rotate(path_, first)` directly. The Windows variant becomes `detail::WindowsSafeRotatingFileHandler`. It holds its own `RotateOps` and overrides `rotate` with the same retry loop as before: five attempts, a retry only on permission_denied or operation_not_permitted, sleeps of 100 ms times the attempt number, and a truncate as the last resort. Any other error still throws `filesystem_error`. Keeping the ops per instance lets a test inject fake rename and sleep without global state. The manager builds the handler with three arguments, so the header probably gives `ops` a default of `RotateOps::system()`, and I need to confirm that. `file_sink_kind_for` moves into `detail` as `get_file_handler_class`, and `configure` picks the class from the `FileSinkKind`. I could have kept the functor and just renamed things, but then the handler would not be a distinct type, and that is the whole point.

While touching sink creation I also fix the `files` map. Entries whose `weak_ptr` has expired were never removed, so the map grew with every distinct path over the process lifetime. I now run `std::erase_if` over expired entries just before inserting a new sink. Doing it only on that path keeps the reuse path cheap.

On the manager side, the constructor is split into `_get_log_directory`, which reads the override under `override_mutex`, and `_ensure_log_dir`. `effective_config` and `log_file_path` are renamed to `_get_effective_config` and `_get_log_file_path`. The status report tool must switch to the new names, and so must any test that calls the old names or `default_rotate`, `rotate_step_for` or `file_sink_kind_for`. `run_hooks` now calls a static `_sync_dextrel_hand_logger` for each logger. That function reads the hook under `hook_mutex` and then finds the `dist_sink_mt` as the logger's first sink through `dynamic_pointer_cast`. It does nothing if there is no hook, no logger, no sinks, or if the front sink is not a dist sink. Hook exceptions are still swallowed. One difference is that the hook is now looked up once per logger rather than once per batch, which is harmless.

`_configure_logger(name)` configures a single managed logger under `impl_->mutex`. An unknown name throws `std::out_of_range` with the quoted name, mirroring Python's KeyError text. A configure failure is captured, the hooks still run outside the lock, and then the error is rethrown. `_reconfigure_all_loggers` simply calls `set_global_config()`, which probably re-applies the config to every logger, and I should check that its default arguments leave the settings untouched.

Tests should pin down several things. A subclass override of `rotate` must be used on rollover. The Windows handler needs fake ops to cover retry counts, sleep durations, the truncate after the last permission failure, and the throw on other errors. `get_file_handler_class` must map "Windows" and other names correctly. Dead map entries must be pruned, and loggers that share a file must still share one sink. `_configure_logger` must throw on an unknown name with the quoted text. The hook must receive the logger's dist sink.